A reference in a word list that is written with leading zeros, such as "000001", is thrown away today whenever the piece runs past five characters, even though its value (page 1) is in range. Such pieces should count by their value, however many leading zeros they carry.

Today referenceNumber trims the spaces around a piece and rejects it at once when it is longer than five characters. Only after that does it parse the digits and compare the result with kTableCapacity. The length check is the cause of the bug: "000001" has six characters and is dropped, though its value is 1. Removing the length test fixes that, but then a long run of digits could push value past what an int holds before the capacity test runs. So I move the kTableCapacity comparison inside the digit loop. Leading zeros keep value at zero, so they never trip it. A real overflow candidate stops as soon as it exceeds 20000, long before it could overflow.

A fuzz test should pin down that parseReferences agrees with an independent reading of each TAB-separated piece. That reading strips the spaces, requires all digits, strips leading zeros, and accepts values from 0 to 20000. The test should cover a piece of only zeros, many leading zeros, and 20001 with zero padding.